The property-text sweep always runs over every creatable class. A fuzzer that feeds it one input at a time spends too long on each input. I want the sweep to cover only a chosen window of classes, counted round the end of the registry. Callers also need to know how many classes there are, so they can pick windows that together reach every class.

Today SweepPropertyTexts(text) sets up its recording UI and confined folder and saves the element IDs. It then walks the whole CreatableClasses() list, pairing each class with the next one modulo the list size, and finally restores the IDs. I am keeping that setup and teardown in one place. The single-argument form becomes a call to a new overload that takes first and count, and a count function gives the class total. The loop takes n = classes.size() and runs k up to min(count, n), using index (first + k) % n. The neighbour stays (i + 1) % n, so the pairings inside a window match the full sweep's. The n > 0 guard avoids taking a modulo by zero on an empty registry. Capping at n means a count larger than the registry sweeps each class once, not several times.

The seeds file should then use the new count function instead of calling CreatableClasses() directly. The header needs <cstddef> for std::size_t. A test should check that first values past n wrap around and that count 0 sweeps nothing.